Exporting with the output named as the record file itself truncates that file, so the data the export should preserve is lost. Instead it should refuse with a clear message. Loading a JSON-lines file whose lines end in CR LF (written on another system) should work the same as LF-only input. The help text should also document the --owner option.

Export calls OpenForReading and then opens o.operands[1] as an ofstream with std::ios::trunc. When that path names the record file, the truncation wipes it before anything is written. I will compare the two operands with std::filesystem::equivalent before the ofstream is created, and throw a DataError naming the output and asking for another file. This compares the files themselves, so a relative path or a second link to the same file is caught, which a plain string comparison would miss. I use the error_code overload because the output usually does not exist yet, and in that case equivalent just reports false and must not throw. A test should run export with the same file as both input and output, expect exit code 1 and "is the record file itself" in stderr, and check that the record is still there.

In Load, std::getline splits only on '\n', so CRLF input leaves a trailing '\r' on the header and on every data line, and parsing probably fails. I will strip one trailing '\r' from the header and from each data line. For data lines, bytes_read is counted before the strip so the byte count still matches the raw input, and a line that was only "\r" becomes empty and is skipped. Text-mode streams would not convert CR LF on POSIX systems, so I strip the character explicitly. The test rewrites an exported file with CR LF endings and checks that loading it gives the same records. I also add the --owner line to kUsage. Whether option parsing already handles --owner still needs a look.